When a roll builds a patch as a draft, the table-oscillator ("pdx") re-voicing still iterates over the processor's live placements. It never sees the modules the roll has drafted. It should read the patch the roll is building, so that the re-voice matches what the roll will apply. Callers working on the live patch should behave as they do now.

Today `paradoxPatching::repatch` loops over `processor.getPlacements()` and re-voices every key that starts with "pdx". That is fine against the live patch. But a roll that assembles changes in a draft before applying them gets the live placements instead of the drafted ones. Any "pdx" module the draft has placed, or removed, is handled wrongly. The cascade re-voice and the smart relationships are moving to read through a `PatchView` as well, and this module should match them.

I'm adding an overload that takes a `const PatchView&` and iterates `patch.placements()`. The old signature becomes a thin forwarder that builds `PatchView (processor)`, so existing callers keep their behaviour. Knob writes still go through `processor`; only the read of the patch moves onto the view. I'm not changing the old function to take the draft directly, because live callers have no draft to give. The new header declaration needs a forward declaration of `zorlin::PatchView`, and the roll code probably has to call the new overload with its draft. A test should place a "pdx" only in a draft and check that the view-based repatch re-voices it.